The C++ sources in the benchmark, fuzzing and tool code have no consistent layout. Some lines run well past the width used elsewhere. MuPDF's fz_try, fz_always and fz_catch blocks are written several different ways. Switch cases are sometimes crammed onto one line, and tables are aligned by hand in ways that drift. I want every file to follow one automatic formatting style that a formatter can check. Reviews should then show only real changes, and contributors should not have to argue about or hand-tune whitespace. Behaviour must not change.

Right now the document generator, and the other C++ files beside it, are formatted by hand. Declarations such as the one for append with its printf format attribute, add_page and write_panel sit on single long lines. So do several append calls inside write_panel and the usage fprintf in main. The exception macros appear as "fz_try(ctx)" with the brace on the next line, as "fz_always(ctx) pdf_drop_document(ctx, doc);" on one line, and in another file as "fz_try(ctx) { body(); }". The words table and the Paths initializer are aligned by eye, and the columns no longer line up. None of this is wrong for the compiler. It just means each edit adds more whitespace noise.

The root cause is that nothing enforces a style. The fix is to settle on one formatter configuration and run it over every file, not to tidy this one file by hand. The wrapping points suggest a limit of probably 100 columns. Wrapped arguments line up with the opening parenthesis, as with the continuation of write_panel's parameters and add_page's parameters.

The key decision is how to treat the MuPDF macros. fz_try, fz_always and fz_catch behave like control statements, so I want them formatted like for or while. That means a space before the parenthesis and the brace on the same line. When the body is a single statement without braces, it goes on its own indented line. I am choosing this over the formatter's default, which sees them as function calls and produces odd results like a dangling "fz_try(ctx)" followed by a brace. I deliberately do not add braces to single-statement bodies such as pdf_drop_document or fz_rethrow. Adding them would be more than a formatting change, and the macro expansion probably relies on the statement that follows each one, so I leave the statement structure exactly as it is.

A few side effects need to be accepted. Short case labels in other files get expanded onto separate lines. Trailing comments in make_scan's glyph drawing get realigned, so "// stem", "// bar" and the rest no longer sit in one hand-picked column. Some tables, such as the numeric edges list and the tool message table, end up one entry per line. Others, such as words and Paths, are rebinned into new columns. The long string literal in the usage message stays whole, and only its arguments move to new lines, which I prefer over splitting the text. The formatter configuration itself still needs a look, to confirm it names the MuPDF macros the way I intend. The same goes for any CI check that runs it.

This has to happen in every C++ file at once: the fuzzer, the renderer tool, the row-kernel benchmark and the test helpers, not only the generator. Otherwise the check will fail on whatever file is left out. Mixing in logic edits would hide them among the whitespace, so this stays a formatting-only change.

For verification, the code must build exactly as before. The generator should produce the same documents for the same arguments, since Rng seeding and the order of the append calls do not change. Running the formatter a second time should change nothing, which pins down that the configuration is stable. That check also stops hand edits from bringing the old layout back.